In the mock exam screen, the hand-in button does nothing: no confirmation dialog opens, and the exam never leads to its result. When time runs out, the exam closes without showing a result. Candidates need a single, reliable end to the exam that opens the result, whether they submit early or the timer expires.

Right now bt_jjClick only moves focus to StringGrid1, and a comment says the submission dialog joins later. Timer1Timer stops the timer at zero, shows the time-up message and closes the form. Neither path opens the result form. I want one public HandIn entry point on Tmnks. The confirmation dialog calls it from its "确认交卷" button, and the time-up calls it too. It stops Timer1 and opens exam::xxts. A member flag, m_handedIn, makes it run only once per exam, so a confirm that lands after the time-up cannot open a second result.

The hand-in button opens exam::ksqr. A private dismissSubmission closes and deleteLaters any open confirmation before a new one opens, and before a hand-in or time-up, so a stale dialog never outlives the exam. The confirmation form still needs a look to be sure it calls HandIn. Tests should cover: repeated hand-in clicks leave one dialog open, the time-up closes the dialog and opens the result once, and a second HandIn does nothing.